Today a quality method is described by a set of independent boolean flags, and the kind of grading is worked out from them in a fixed order of tests. The flags can contradict one another: more than one picture-grading flag can be set, or the "from image" flag can disagree with the method named. Adding a method also means touching both the flags and the precedence logic. A quality method should state directly which kind of grading it uses, plus any spectral weighting. The alignment then acts on that one value and cannot reach an inconsistent state.

In the alignment code, every decision about quality goes through qualityKind(options.quality), which takes the method's flag struct and returns a QualityKind. There are four such decisions: whether correlateBox charts the profile, which figure methodQuality computes, whether FrameAlignment creates a QualityPlugin, and whether finish treats the method as spectral. The frame-quality input also copies the QualityHumanVision and QualityFromImage flags straight into FrameQualityInput. So the kind is stored implicitly across seven booleans, and a separate function has to decide which flag wins.

The method table is changing so that each row holds a grading made of an explicit QualityKind and the HVSWeighting integer. The old flags become derived questions: fromImage() is true for every kind except Spectral, and humanVision() is true when HVSWeighting is 1. The alternative would be to keep the flags and add the kind beside them. I reject that because it leaves two sources of truth that can drift apart. Deriving the old answers from the kind removes the contradiction entirely. In this file that means reading options.quality.kind directly wherever qualityKind was called, and filling input.QualityHumanVision and input.QualityFromImage through the accessors.

The semantics need care. Before, "Human" had QualityHumanVision true, and now humanVision() depends only on HVSWeighting == 1. Those agree for the two spectral rows, but I should check that no other row carried one without the other. The default grading is now Spectral, whereas the old flags defaulted to QualityClassic. That should be the same behaviour, because the old mapping probably fell through to Spectral when no picture flag was set. AlignOptions.quality, readReferenceOptions and readAlignOptions in the controller have to switch to the grading value, with spectralQuality taken as !fromImage(). Any remaining callers of qualityKind or QualityMethodFlags elsewhere need a look.

A test should walk every row of QualityMethods through an aligned box. For each non-spectral kind it should check that the recorded quality equals that kind's figure computed independently from the box's pixels, and that includes the plug-in, which needs the test plug-in library present. For the two spectral rows it should check that the radial profiles differ, since only "Human" weights them. The existing combo test should assert grading.kind and fromImage() for each item.